The source tree has no clear layering. Model, storage, settings and helper headers sit in loose top-level folders such as models/, load_save/ and functions/, or at the root, beside the UI. Core code should live under one core area with named subareas, and UI panels and base UI code should be grouped apart. This makes it clear what depends on what. The tests must keep building against the new layout.

This test file includes headers by their old paths: "enums.h" at the root, models/Character.h and the other model headers, and "ui/revisionsPanel.h". Once the headers move, these includes stop resolving. Basic enums go under core/base, the models under core/models, and the revisions panel under ui/panels. The views under ui/views and the local outlineFixtures.h stay where they are, so those includes are left alone. I could keep the old paths working by adding more include directories or by leaving forwarding headers behind. That would hide the new layering and leave two names for each header, so I am updating the includes to the full new paths instead.

The same edit is needed in every test and helper that names the old paths. The project dump, the generator, and the storage and reference tests all need it. There, load_save/ becomes core/storage (except safeFile.h, which goes to core/base), settings.h becomes core/settings/projectSettings.h, and loadSave.h becomes core/storage/projectStorage.h. The build's include roots and source lists probably need a look too. No behaviour changes, so the existing tests passing unchanged is the check.